When a digital pin raises an alarm, the detail monitor paints the red alarm background behind both the input LED and the output LED of that pin. Only the LED that actually triggered the alarm should turn red: the input's for an input, the output's for an output. That way an operator can tell at a glance which side of the pin is in alarm.

Today SlotScreen carries one ledAlarm array of eight flags. CheckDigitalAlarm marks ledAlarm[led % 8] and explicitly ignores its kind argument with Q_UNUSED. The redraw in MontMain then uses that one flag for the background of both Picture1 (input) and Picture2 (output). The information about which LED tripped is therefore lost the moment it enters the screen state. I'll split the flag into inputAlarm and outputAlarm. When raising an alarm, I pick the array by kind, treating kind == 1 as input and anything else as output. I should confirm that the callers really pass 1 for inputs.

Clearing needs care. The clear branch runs when the level no longer matches the arm condition. It has no reliable record of which side was set, so I'll reset both arrays for that pin rather than try to track the side. ClearSlotDisplay also has to reset both arrays. The alternative, keeping ledAlarm and adding a separate "side" field, would complicate redraw for no gain. With two arrays, redraw can iterate over (label, led, alarm) tuples instead of pairs, which needs <tuple>. The existing relay test should be tightened so that RB0, an input, sets inputAlarm[0] and leaves outputAlarm[0] false.